The settings code still carries an "mv" prefix on its store interface and on the INI-backed store class. It also keeps a process-wide AppSettings global. The names should read plainly and match the rest of the project. The desktop program's Program should own the settings values instead of a global, so there is no hidden shared state.

Today the INI store header declares mvIniFileSettings, which derives from mvSettings. It has a defaulted constructor, copying deleted and an overriding destructor, and the comment on the mode enum points at mvIniFileSettings::Open. Nothing about the behaviour is wrong; the problem is the naming. The prefix is unclear in meaning and sits oddly beside AppSettings, ReadAppSettings and the other unprefixed names. I am renaming the interface to SettingsStore rather than plain Settings. "Settings" is already the name of the AppSettings global, and it would also blur the line between the store and the values it holds. The class becomes IniFileSettings, and the comment on the mode bits is updated to name it.

Every user has to follow. That covers the member definitions in the implementation, ReadAppSettings and WriteAppSettings with their declarations, the locals in LoadAppSettings and SaveAppSettings, and the test fixtures. Because I am dropping the extern AppSettings Settings and its definition, whatever read that global has to be checked and given the values through the Program instead. The existing IniRead and IniWrite tests, once renamed, should still pass unchanged. That is the check that only the names moved and not the behaviour.